Several GUI test files each carry their own copy of the helper that answers the file-open dialog with a path and waits for GTK's chooser to take that path. The copies are identical apart from small differences, such as whether the path arrives as a std::string or a wxString. There should be one shared helper available to every GUI test, so that a fix to the GTK timing workaround lands everywhere at once.

In this end-to-end play test, a local ChooseFile derives from wxExpectModalBase<wxFileDialog>. Its OnInvoked calls SetPath, then yields and sleeps in 2 ms steps for up to 5 seconds until GetPath returns the requested path, and then answers wxID_OK. The song-info test has a near-identical copy that takes a std::string. I move one version into the shared guitest header, next to the existing modal-answer helper. That header then needs wx/app.h, wx/filedlg.h, <chrono> and <thread>. I keep the wxString constructor because callers already hold wxStrings or can convert with wxString::FromUTF8, which the song-info test now does. This test's load step then names guitest::ChooseFile. I also drop the local class. If I kept it beside the shared one, it would duplicate the helper and could confuse which ChooseFile the unqualified name means inside the anonymous namespace.

The helper's behaviour must not change: same timeout, same polling, still wxID_OK even if the path never takes. The existing play test is what pins this down. It loads the song through ID_LOAD and waits for win->fileName to equal the song path, and it should pass unchanged.